Three source files each carry their own private helper that turns one hexadecimal character into its value: one takes a QChar, one a char, one a QChar under a different name. They should share one definition in the common header, so hex parsing stays consistent across the code and is not copied again.

Today the list-item colour reader has a HexValue taking a QChar. The hash-colour line parser has a HexValue taking a plain char. The integer and packed-text parsers have a HexDigitValue taking a QChar. All three map '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and return -1 otherwise. I am putting a single constexpr HexDigitValue in the header next to IntegerConversionMessage, taking char16_t. I choose char16_t over QChar or an overload set because both QChar callers can pass .unicode(), and the char caller can widen its byte.

That widening is the one edge case. A plain char may be signed, so a byte above 0x7F converted straight to char16_t would give a large value instead of the byte's own value. I cast through unsigned char first, so such bytes still fall outside every range and give -1. After that I delete the three local helpers and change the call sites to use the shared HexDigitValue. Tests should pin down both cases of A-F, the digits, a non-hex character such as 'g' returning -1, and a high-bit byte in a hash-colour line being rejected.